The first-run welcome window does not start from the user's home country. The country choice should be pre-filled with the default taken from the user's locale, so a new user sees a sensible starting value and does not have to pick their own country by hand.

Today WindowManager takes only the store, the actions and the clock. showOnboarding builds the first-run window through ViewFactory::createOnboarding with just the store, the actions and the done callback. So the onboarding view has nothing that tells it the locale-derived home country. AppModel now gets a Settings of defaults, and those defaults carry homeCountry. I want that value to reach the onboarding window. The onboarding window only needs this one string, so I'm passing it alone, not the whole Settings.

WindowManager takes homeCountry by value, moves it into a member, and hands it to createOnboarding each time showOnboarding builds the window. Passing it at construction avoids a setter and any window where the value is unset. The header, ViewFactory and OnboardingWindow all need to accept the extra argument, and AppModel needs to pass defaults.homeCountry. A test should check that the onboarding country choice starts at the value given to WindowManager. An empty string probably deserves a look too.